Elements whose inline style says "inherit" for an inherited property, such as "visibility: inherit", never share computed styles today, even when their parents pass down the same values. This wastes memory and time on pages that use the pattern a lot. Explicit "inherit" on an inherited property should block sharing only when the parents actually differ in that value. Non-inherited properties like "left" must still block sharing.

Right now CascadeOf marks a cascade as inheritsExplicitly when any cascaded entry's value is "inherit", whatever the property is. The flag means the computed style depends on the whole of the parent's style and not only on what it passes down, so such elements are never shared across parents. That is too strict. For properties the parent already passes to every child, like color, the font properties, text-align, line-height, white-space, visibility and cursor, "inherit" reads only the inherited values. Those values already decide whether two styles can be shared. Unknown names take nothing, because ComputeStyle never reads them.

I'm adding a small switch in the anonymous namespace that lists those property ids, and I'm narrowing the any_of predicate to skip them. I'd rather not track which parent fields each "inherit" reads, because the existing key of passed-down values already covers this case. I still need to check that the list matches exactly what InheritedValues carries. If an entry holds a value that is not passed down, sharing would become wrong. The comment on Cascade::inheritsExplicitly needs the same narrowing. The tests should cover three cases: "visibility: inherit" under parents that differ only in a non-inherited "left" should share. Parents that differ in visibility and font-weight, with both inherited explicitly, should not share. "left: inherit" should still block sharing.